When the custom units file in the documents folder is in the wrong encoding, or is larger than the size limit, its units quietly go missing or stop part way through, and the user is never told. The user should hear, once per run, that the file was not UTF-16 little-endian or was cut at the limit. That way they can fix or save the file properly.

BuildCatalogue calls ParseDefinitionsFile on the custom units file only when a documents folder exists, and it throws away whatever comes back. The missing file must stay unreported, because the file is optional. The parser now returns a DefinitionsFileResult saying whether the file opened, was cut at the bound, or did not look like UTF-16. The builder is the only place that reads this file. The cleanest route is to hand that result outward through an optional out-pointer. It defaults to null, so existing callers and tests stay as they are. If the builder printed or showed a message itself, it would mix user interface into catalogue building. Each front end would also need to word the message its own way.

When there is no documents folder, the out-parameter is simply left untouched. I move the result rather than copy it, since it carries a path. The header needs only a forward declaration of the struct, plus a note that the caller reports it once. A test should write a UTF-8 file and pass a result. It should then check that the file path is set, opened is true, notUtf16 is true, and the rubric still holds its single built-in unit.